The program tests each carry their own helper for turning a relative path into the absolute, native path the program logs, and for expanding "@path" markers in expected log text. The copies have already drifted apart. Every program test should write expected paths the same way, from one shared definition.

OperationsTest defines Path and an Expand that replaces every "@" marker up to the next blank. CommandLineTest has its own identical Path. RefusedTest, which derives from CommandLineTest, expands only the first "@" and stops the path at a blank or at ")". I am moving Path and the multi-marker expansion into the ProgramTest base, which already holds work_. The base then needs ReplaceAll from StrUtil, kPathSep from the platform Files header, and std::min from algorithm. I am calling the expander ExpandPaths, not Expand, so that RefusedTest can keep its own Expand, which does the "kivoFS --help" substitution first, and simply hand off to it. OperationsTest can then drop its using of kPathSep.

The one behaviour that changes is in RefusedTest. With the shared rule, a path ends only at a blank or at the end of the text, not at ")". I have to check its expected lines for any "@path)" and put a blank before the ")" where needed. Otherwise the bracket would become part of the path. These lines may also now carry more than one marker. Several cases should keep holding: text with no "@" comes back unchanged, a marker at the very end of the text expands, and neighbouring markers each expand. The existing operation and command-line tests passing as before is the real check.